OAuth 2.0 logins over POP3 and IMAP lack coverage for hostile or broken server and provider answers. We need to know that every such answer ends the login in a defined way and deletes nothing. Cases include a challenge that is not base64, a challenge cut off by the server closing, endless challenges, and refusals longer than a window or a line. Today the provider's refusal text goes to the user and the sign-in prompt unchanged. Control bytes, escape sequences or invalid UTF-8 can reach the screen, at any length. What the user sees from the network should be printable UTF-8 of bounded length.

In CMailSession::LoginWithOAuth, when the token endpoint is unreachable or refuses a renewal, the text it returns in `why` is copied straight into providerText_. The outcome's ServerText and the question passed to the sign-in prompt then carry it. Nothing filters that text. A provider description with an ESC sequence, a NUL, stray 0xff bytes or a C1 control would reach a window as-is, and a long description would too. The server's own refusal goes through RefusalText. That function already drops bytes below 0x20 and 0x7f and stops at 200 bytes. But it counts the blanks before the words toward those 200 bytes, so a refusal padded with spaces loses some of its words.

I want one function in the session code that turns network text into shown text, applied wherever `why` becomes providerText_. It should walk the bytes with mail_text::SequenceLength. It keeps well-formed UTF-8 sequences and replaces each invalid byte with '?'. It also replaces single-byte controls (below 0x20, and 0x7f) and two-byte C1 controls (0xc2 followed by a byte below 0xa0). The output is limited to 300 bytes, and mail_text::CutLength trims the end so no multi-byte character is cut in half. I could instead extend RefusalText's byte filter to provider text, but that filter keeps every byte from 0x80 up and drops the controls it catches without replacing them. It would let invalid UTF-8 and C1 controls through and quietly remove characters where the user should see a marker. In RefusalText itself, I only move the start past any blanks before counting.

The test has to cover both protocols and every hostile answer, so I am adding a SaslFaults test. For OAUTHBEARER, the initial response names the host and port. The fake server's script therefore needs the port before it exists. CFakeServer gets a constructor taking a callable of the port, constrained by std::invocable<int>. The old vector constructor delegates to it, and the script is built after getsockname. The test builds its expected login lines from OAuthInitialResponse with the held token, and after a renewal with "at1".

The cases are these. A challenge that is not base64, or one with a control byte, should get the error reply "AQ==" and then the server's refusal. After one renewal and one more bad round, the login ends in SignInNeeded with the text "bad". A challenge cut off by a close should end with the connection error and no login problem. A megabyte of empty challenges should end as "not POP3" or as an unknown failure, without a hang; the 10-second deadline catches a loop. A 5000-byte refusal should yield exactly 200 'x's. A refusal of 70000 bytes exceeds a line and should report the reply as too large.

The binary case is where the new cleaning shows. The server sends binary both as a challenge and as its refusal. The endpoint answers the renewal with invalid_grant and a description of the same binary followed by 1000 'é'. The shown text should be "invalid_grant: ??[2J????x" followed by 274 bytes of 'é'. That totals 299 bytes, because the next two-byte character would cross 300. The prompt must have been asked exactly once, with that same text.

Each case also checks that the client sent exactly the scripted bytes and no AUTH, STAT or SELECT afterwards. It checks that the session ended in failure and is disconnected, and that the expected status text is in the log. Whether the "invalid_grant: " prefix is formed in the token-endpoint code or elsewhere still needs a look, since the expected string depends on it.